Characters typed into a search that mean something in a URL are read as URL syntax instead of as text. "c++" loses its pluses, "AT&T" breaks into a new parameter, "#1" is cut off as a fragment, "100%" turns into a broken escape, and a site field can slip in an extra parameter. Searches should reach the service exactly as typed, with every engine and every field.

Right now composeSearch hands the user's SearchInputs straight to the engine row's compose. The composers paste text, exact, exclude and domain into the URL, and in advanced searches they turn spaces into "+" along the way. So a typed "+" looks like a space, "&" starts a parameter, "#" starts a fragment and "%41" decodes to "A". I want one fix in composeSearch rather than one in each engine. I'll escape a copy of those four fields before compose and leave options such as country alone, since the user doesn't type those. I'll escape only control bytes, 0x7F, "%", "&", "#" and "+". Spaces must stay, because the composers of advanced searches turn them into "+". Bytes of 0x80 and above must pass through so that TextInAnyScriptPassesThrough still holds. Escaping "+" before the space conversion keeps a literal plus distinct from a space.

The URLs grow because "&", "#" and "%" each take two more characters. So the end-to-end test with the long command line has to shrink its text, from 30,000 to 26,000 characters, to stay under the 32,767 limit. The unit test should pin exact URLs for a simple Google search, for an advanced search using every field (including a tab and a domain carrying "&q=evil"), and for Wikipedia with a DEL byte.